The fault-injection tests for the single run and the sweep each carry their own copy of the same table. The table pairs every allocation that can fail with the message the driver prints when it does. If a new allocation is added or a message changes, someone has to edit both copies, and if one is missed, the two tests quietly check different things. I want a single list of allocation failures and their expected output that both tests use. That way the single run and the sweep are always held to the same contract.

Right now SingleRunStopsOnEachAllocationFailure and SweepStopsOnEachAllocationFailure each declare a local array of pairs called cases. Each pair holds the allocation index and the exact text the driver should print. Both copies list rowTable, someRow, resultArray, handleArray and argumentTable with identical messages. Each test then loops over its copy, feeds a blank line on stdin and resets faultinject inside a ScratchDir. The duplication is the whole problem: the two tables can drift apart, and nothing would flag it.

I'll move the table into the anonymous namespace next to singleHead, as a const array of std::pair<long, std::string>, and have both loops iterate over it by name. A helper that builds the table, or a parameterised test, would also work. A plain file-scope array is the smallest step, though, and it keeps the structured-binding loop over failing and message exactly as it is. Because the table is in the anonymous namespace and both tests use it, it won't trigger unused-variable warnings in any of the builds. That matters because other test files are moving to conditional compilation per configuration. This file probably needs a look to confirm the Faults tests aren't wrapped in a guard that would leave the table unused. The named constants rowTable and the rest must be declared before the new table, which they probably are, since the current cases arrays already use them. The entry for argumentTable has only the prefix "Erro ao alocar" as its message. I'm keeping that unchanged, because how the tests compare that text is beyond what this change should touch.

Nothing in the behaviour under test changes. The tests should still pin down, for every entry, that the run stops and prints exactly the listed message. The only difference is that the single run and the sweep now read that expectation from one place.